In `logProblem`, two checks on the database file's page 1 are written out twice, once for the case where the log never holds page 1 and once for working out how far a checkpoint got. The first check is whether the file's change counter or schema cookie has moved past the log's first page 1. The second is whether the header's database size can be trusted. If either copy is edited alone, the two parts can quietly disagree about the same header. Each check should be defined once and shared, with comments that say plainly what they mean. Diagnostic results must not change.

Today `logProblem` reads `dbHeader` at offsets 24 and 40 and compares them against `firstPage1` in two places. The first is the branch where page 1 is missing from `pages` or has `heldSince < 0`, which returns `another(1)`. The second is the computation of `reached`. `sizeInHeader` is also computed separately inside each branch from the same words: 28 nonzero, and 24 equal to 92. The expressions are identical, so the duplication adds nothing but risk. The comments are vague too. "The file's page 1 as the log began" and "The commits a checkpoint reached" don't say what is being decided.

I'll compute both booleans once, right after looking up `page1`. I'll fold `page1 != pages.end()` into the "past the first page 1" flag, because the first branch already needs that guard. In the `reached` branch, page 1 is known to be present, so the extra guard is harmless. I'll then collapse the `reached` block into a single condition. It keeps the same alternatives: past the first page 1, or `firstCommit > 0` with a trusted header size that differs from `sizes[0]`. The only behavioural difference is that `sizeInHeader` and the offset-92 read now run on every call, not only inside the branches. That is fine as long as `dbHeader` is always long enough by this point. It probably is, since offset 92 was already read on some paths, but I'll confirm the length check above. I could have written a small helper lambda instead, like `another` nearby, but plain booleans are simpler.

The comments should say what each piece decides. One: a file page 1 that matches none of the log's versions is the one the log began from. Two: the checkpoint estimate counts page 1 on its own and other pages two together. Tests should pin down unchanged results for three cases: page 1 absent from the log with a higher change counter or schema cookie in the file; page 1 held with an advanced counter, which sets `reached`; and page 1 held with a mismatched header size after the first commit.